Setting a new WLAN passphrase saves it, but the running access point keeps using the old one until something else makes it reload. When the stored passphrase actually changes, the access point should pick it up right away. Saving the same passphrase again should not disturb connected clients.

Right now wlan_set_passphrase validates the text, takes g_mutex, stores the encoded value and clears g_unsaved. Nothing tells the network side about it, so the AP goes on with the old passphrase. I want to call netconf_ap_reload, but only when the value really differs. Before storing, I read the stored value with read_stored. I count it as changed if that value fails wlan_passphrase_valid or if its canonical form differs from the new encoding. That way a missing or broken stored entry still triggers a reload, and writing the same passphrase again does not bounce the AP.

The reload has to run after the lock_guard scope ends. The reload probably reads the passphrase back through this file, which takes g_mutex again, so calling it under the lock could deadlock. If store fails, we return -1 without reloading. A test should check three things: a new value reloads once, the same value does not reload, and a failed store does not reload.